The screen-capture input reads its -pause_pointer option as a raw memory address of the caller's pause integer. So any number typed on a command line gets dereferenced. A number that names no pause switch should be refused, and the program should exit with a clear reason instead of reading arbitrary memory.

Until now the capture options carried pause_pointer as "address of the caller's pause integer". The context kept it as a raw const int32_t* PauseFlag, and Paused() read whatever integer sat there. That worked when the recorder passed the address of its own flag. It means nothing, though, when a user writes "-pause_pointer 1234" on the vexaenc command line.

The header now describes pause_pointer as the handle of a registered pause switch (TCapturePause), with 0 meaning none. The context holds a shared_ptr to the pause state, and the sound test already opens the input with paused.Handle(). I am adding a case to the failure table in VexaencTest. It runs gdicapture at 64x64 with "-pause_pointer 1234" and mpeg4 output, and it expects exit code 1 and the message "pause_pointer 1234 names no pause switch of this program". The test pins two things: an unknown handle is an open failure rather than a crash, and the message echoes the number. Handle 0 should probably still mean no pause. The exact open path that rejects the handle still needs a look.